A static text's DataSource and DataField can today only be reached through the class's property table. The DataSource accessors are private to the controls file, and neither one checks for a nil control. Compiled code and the native test harness need to set and read a static text's data source, and set its data field, through exported runtime entries declared in the shared UI header. Those entries should tolerate a nil control. They should also hold the stored string and object correctly, so that binding a label to a source and later clearing it leaves nothing dangling.

Right now the StaticText class registers DataSource with StaticDataSourceGetter and StaticDataSourceSetter. Both sit in the anonymous namespace near ControlHandleGetter. The setter goes straight to StoreObject on AsStatic(o)->dataSource, and the getter returns RuntimeLockObject of that field, with no check on o in either. DataField uses the generic StringFieldGetter and StringFieldSetter at offsetof(T, dataField). Because of the internal linkage, nothing outside this file can call these by name. The test harness is being extended to bind the "min upper" static text to its window, so the entries must be reachable from C through the UI entries header.

I'm moving the two data-source accessors out of the anonymous namespace and renaming them StaticTextDataSourceSetter and StaticTextDataSourceGetter. They go next to the other exported control setters such as controlMouseCursorSetter, which already guard with "if (o)". I'll follow that style: the setter does nothing on nil, and the getter returns nullptr. For DataField I'm adding StaticTextDataFieldSetter so the field can be set by name too. It returns early on nil, locks the incoming string before unlocking the old dataField, and then stores it. Taking the lock first keeps reassigning the same string from dropping it. I'm keeping StringFieldGetter for reading, since the getter needs no change and the property table still drives it. The three prototypes go into the extern "C" block of the entries header beside the other static text setters.

The edge cases are a nil control, a nil source, and reassignment. Passing nil as the source should clear the stored object through StoreObject. A nil field string should lock and unlock as a no-op, which probably holds but needs a look at RuntimeLockString.

A test should set the source to the window and the field to a known name, then read the source back. It should check that the source is the same window and unlock it. It should read DataField through the property table's getter and compare it to the name. Finally it should clear the source with nil. Each failure should set its own bit, so a regression points at the exact step.